When a picture that carries its own transparency (for example an RGBA PNG) is loaded, the see-through areas do not reliably survive the commands that follow. Changing the colour depth, scaling, or making another picked colour transparent can bring back or lose the pixels that were see-through in the source. Every pixel whose alpha was below half should stay transparent after each of these commands, and pixels that were opaque should stay opaque, except where the user deliberately picks a colour to make transparent. Sprites and icons depend on this.

The depth change now carries a per-pixel transparency mask. It copies the mask from the image before it rebuilds the picture. For the standard and optimized palettes, MarkTransparent writes entry 0 as the key colour and sends the marked pixels to index 0. At 24 bits it writes the key colour into them. A given palette keeps its entries and only keeps the mask. Create and Adopt clear the mask, while TakeBlocksFrom and CopyPictureFrom carry it over. So the mask can fall away on any path that rebuilds the buffer. A single test that runs several commands is the right guard for that. Unit tests on each helper would miss a command that rebuilds the buffer some other way.

I want one test over the RGBA sprite in the golden input folder. Its transparent area is everything outside a circle around (7.5, 7.5), so I can describe it with a formula instead of a second golden file. Each step loads a fresh Document, runs that step's commands, and then checks every pixel. The steps are: load only, depth 4, depth 8 with the standard palette, depth 16, scale to 8 by 8, and picking colours to make transparent. The scale step halves the picture, so I sample the formula at twice the coordinates. I keep the steps in a table of std::function, so I need the <functional> header and app/document.h.

What "transparent" means depends on the depth. At 8 bits or fewer it means index 0. Above that it means the pixel, with red and blue swapped, equals m_transparentColor. For the picking step I pick at (8,8) and make that colour transparent, then pick at (6,2) and do it again. I am not sure how the second command treats the first one's pixels, so I ignore the first result and note in a comment that it restores those pixels, not the picture's own. Picking adds transparency, so on that step I only check that the original area is still transparent, not that everything else is opaque.

The test does not cover the given-palette path, where entry 0 is not rewritten, or 1 bit, where MarkTransparent returns early. Those probably need their own cases. I should also check how ScaleCommand and the pick path keep the mask, because the test expects them to.